When one of the interrupted-run tests fails, the failure output is unreadable. The tests compare whole folder snapshots, so a mismatch prints every file's full contents for both the actual and the expected set. With database files in a set, that is a wall of bytes, and it does not say which file is wrong. A failure should instead name only the files that differ, and say whether each is unexpectedly present, absent or different in content. The pass/fail behaviour of the tests must not change. The goal is to make crash and cancellation regressions quick to diagnose.

Today each of these tests checks the target folder by calling `Take`, which builds a `Snapshot` of the folder, and then runs EXPECT_EQ against another snapshot such as `old_`, `new_`, `old_set` or a locally built `expected`. A `Snapshot` is keyed by name with file bytes as values (the tests use `find`, `contains` and `operator[]` on it). When EXPECT_EQ fails, gtest prints both operands, which means every file's bytes twice. The `moment` and `cli.Printed()` context that tells me which step failed is buried under that output.

The cause is what gets compared, not the check itself. I want the comparison to produce something small that still fails exactly when the snapshots differ. A helper that returns a vector of strings naming the differences does this. If I compare that vector with an empty one, the test passes in exactly the same cases as before, because two maps are equal exactly when neither has an extra key and no shared key has different bytes. On failure, gtest prints only the short list.

There are other options. I could write a custom PrintTo for `Snapshot`, but that would hide the bytes for every future use and make the failure message depend on how the type prints. I could return a bool with a custom assertion message, but that adds more machinery than a plain vector of labels. A free function next to `Take` and `Restore` keeps the change local.

The helper walks `got`. A name that is absent from `expected` becomes "extra", and a name whose bytes differ becomes "changed". It then walks `expected` for names that `got` lacks and labels them "missing". The labels must make the direction clear, because "extra" and "missing" depend on which argument is the actual snapshot. So the actual one always goes first. This matters in the sigint test and the recovery loop, where the expected set is picked by a ternary. The case-renaming test already builds `expected` by renaming the navaids key, and that stays as it is. A difference that is only in case will show up as one extra name and one missing name, which reads well. If the map is ordered, the output order is deterministic. That is probably the case, but it does not affect correctness.

Every place that compares snapshots needs updating: the two checks inside the kill-at-every-step loop, the sigint loop, the busy-folder refusal, the two-runs test and the full-disk test. The trailing `<< moment` and `cli.Printed()` messages stay attached. Comparing against `std::vector<std::string>{}` needs the braces so that EXPECT_EQ can deduce the type. I should make sure `<vector>` and `<string>` are included; they probably already are through other headers, but that needs a look.

Verification is mostly about equivalence. Every test that passes today should still pass. A quick manual check is to deliberately corrupt one file, delete one and add one in a scratch run. That should show a single "changed", "missing" and "extra" entry each, with no file contents in the output.